When BinaryStream::setLength grows a file, it first writes out the bytes the stream holds in its buffer. If that write reaches the file only in part, setLength should report failure and the stream should read as write-failed. Otherwise callers believe they have a file of the length they asked for when its content is wrong.

BinaryStream::setLength writes out whatever the stream is buffering before it changes the file's length. The behaviour I want is that setLength returns false, and writeFailed() reads true afterwards, whenever that flush lands fewer bytes than were buffered. I have not checked the implementation yet. If it treats "some bytes written" as success, or ignores the flush result once the resize call works, a file can come back the right size with missing content. So the success rule has to be strict: every buffered byte must reach the file, and any shortfall fails both the flush and the whole setLength call.

The test should use setWriteFaultHook to cap how many bytes land for the stream's path. It buffers 100 bytes, asks for a length of 200, and tries allowances of 0, 10, 99 and 100. Zero covers a write that lands nothing. Ten covers a partial write. Ninety-nine is the off-by-one edge that a "more than zero" check would miss. Only the full 100 should succeed. The test clears the hook before checking writeFailed(), so the check does not depend on it.